A journal line reader built from a string that is later destroyed, such as a temporary or a local in a helper that returns the reader, can still be asked for fields afterwards. Lookups like the "modified" number must keep returning correct values regardless of how long the original line lives.

The reader is probably cheap today because it keeps only a view or pointer into the line it was given and parses fields such as unsignedNumber("modified") lazily when asked. That works only while the caller keeps the string alive. A reader returned from a function that built its line as a temporary then reads freed memory. Whether that crashes or just returns garbage depends on luck. One fix the current shape suggests is to forbid temporaries, for example by deleting an rvalue constructor, and to document the lifetime rule. I don't like that: it pushes a trap onto every caller, and it still can't catch a named local that dies first. So the reader should own what it needs. Either it copies the line, or it parses eagerly into owned values. Both cost a copy per line, which seems fine for journal reading. Any other accessors that hand out views into the line still need a look.

The test should reproduce the exact shape that breaks. A lambda builds the reader from a std::string temporary and returns it by value. The reader is then queried after the string is gone, and "modified" must still come back as 12. Run under a sanitizer, the old behaviour fails loudly rather than by chance.